Tracking status, tracking level and gate results are handed around as bare integers. The quality estimator and the session outputs use 0, 2 and 3 for status, and the tracking level uses 2/1/0. Readers have to remember what each number means, and the tests assert raw numbers that say nothing about intent. These values should be named and typed, so that call sites and tests read as "tracking" or "lost". Separately, the parameter-validation errors should name the offending parameter in backticks, e.g. "`keyframeInterval` = 0: must be at least 1", so messages are consistent and easy to scan.

Today the tracking quality estimator's `status()` returns an `int`. Its switch maps INIT to 0, TRACKING and DEGRADED both to 2, and LOST to 3. Consumers compare against those literals: `AftVioAdapterImpl::isTracking` and `trailSize` test `status == 2`, and `outputAtTime` rewrites 2 to 1 when not initialized and `relocalizationStatus` is set. `trackingLevel()` returns 2, 1 or 0 with the opposite sense, so 2 means the worst level there while it means tracking in the status field. `chiSquaredTest` results are also compared to 3 and 0 in the EKF tests. Mixing these number spaces is the real hazard.

I want enums: `TrackingStatus` with `STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING` and `STATUS_LOST`, `TrackingLevel` for the session, and named gate outcomes. I'll keep the existing numeric values so anything that serializes or compares numbers does not shift; plain enums, not `enum class`, probably keep `out.status` assignments and `EXPECT_EQ` working with minimal churn. I have to update the override signature, the `status` field of the output struct, the session's `trackingLevel()` return type and declaration, and every test or adapter using literals. A collapsed DEGRADED still reports `STATUS_TRACKING`, and that mapping stays as it is.

The validation messages in `TrackingQualityEstimator::build` change format: the name goes in backticks, and a colon replaces the comma. The shared helper probably needs a look, since other parameter checks likely use it too. The tests should pin the exact strings for `keyframeInterval`, `trackingStatusAccumulatorMax` and `trackingStatusTimingGapScale`. They should also pin each state's status through the new names, including DEGRADED reporting `STATUS_TRACKING` while `statusName()` says "DEGRADED".